The header editor and the exported header save write a 512-byte header into whatever file they are given. A text file, a vector map, a colour table or an image cut short is opened as if it were an image, and Save then overwrites its first 512 bytes. Only an image of this system should be opened or saved into. The host also needs an exported check, named ProcessImageCheck in its error messages, to call before opening a file. Any other existing file must be refused with a pending reason and kept byte for byte. Saving to a missing or empty file should still create the header.

At present the export fixture resolves ProcessHeaderLoad, ProcessHeaderSave, ProcessFunction and ProcessGetDllError from the library. Its save tests feed ProcessHeaderSave a file of 512 bytes of 0x01 followed by "pixels". The save accepts that file and replaces the header. Nothing asks whether the target is really an image. Read as a header, those bytes announce a size that six bytes of pixels cannot fill. The sample header is 480 by 640. So the existing tests depend on the save accepting a file whose pixels do not match its own header.

The fix is to judge an existing file by its own header against its length. The header must read. The file must then hold at least the pixels the header announces, which leaves room for a longer file. A file that fails is refused with "Image <path> holds fewer pixels than its header announces." A file too short to hold a header fails in the header reader, with "Read beyond end of file." and routine img_hdr.hdr_read. I want one engine test that ProcessImageCheck, the header save and probably the engine's header-change command all use, so they cannot drift apart. The other choice is to sniff extensions or magic bytes, as the editor might. That would turn away odd but valid images, and it would still let a truncated .img through.

A missing or empty file is a case of its own. ProcessImageCheck must refuse both, since there is nothing to open. A missing file fails with "Unable to open file ... No such file or directory." from Common.OpenFile. An empty file fails with the read-beyond-end reason. The save must still create a header in either, as it does now, so a new image can be started. After such a save, loading the file returns the title "title". When the save is refused, the reason stays pending with routine ProcessHeaderSave, unless the header reader raised it first, in which case its own routine stays. The file must not change at all.

The fixture has to change to match. I resolve check_ along with the other exports and include it in the assertion that every export was found. I add a write_image helper that writes 512 bytes of 1, puts 2,0,3,0 at offset 30 to mean 2 rows of 3 pixels, and appends the six bytes "pixels". I shrink the sample header to the same 2 by 3 so it agrees with that image, and I update the round-trip expectations for Height and Width. The pixel-keeping test and the stop test switch to write_image. After the save in TitleEdges I append "pixels", so the file also holds the pixels its 2 by 3 header announces.

Other code needs a look as well. The Qt header editor should call ProcessImageCheck before filling its fields. It should show the failure as it shows an unreadable header, leave the combo and boxes empty, and refuse OK. In debugged batch mode, where the header comes from the batch line, the editor skips the check and relies on the save's refusal. The engine command tests and the batch tests are probably where shared not_images fixtures for the workbook, vector map and colour table belong.

The new test should be table-driven over a 300-line text file, a 517-byte truncated image, a four-byte file, a missing file, an empty file and a good image. For each one it should pin the check's return value and its pending message and routine. It should then pin the save's return value, the message or a cleared error, and either identical bytes or a header that loads back with its title.